The enterprise information form lets the income-tax rate be saved empty, which stores no rate at all. It also accepts any percentage, such as 30, a negative figure, or something like 24.755 or 0.005 with more decimals than the rate is kept to. The rate should always be one the law allows: from 0 to 25 percent, to hundredths. An empty or out-of-range rate should be refused with a message naming the field and the allowed range, and the empty case should also mention the statutory 25 %. A record that has no rate should open showing 25, so the gap is visible rather than silently kept.

Today `columnValue` treats the rate the same way as the money columns. An empty text becomes a NULL double. Anything else goes through `core::readFigure` with `FigureKind::Percent` and is stored as read. There is no lower or upper bound and no limit on decimals. So nothing stops an empty rate, a rate above 25, or one with more precision than the field keeps from reaching the table. On `load()`, a record that was copied without a rate simply shows an empty field. The user has no sign that the later calculation has nothing to work from.

The range follows from the law, and I want the source recorded next to the bounds. The standard rate is 25 under article 4 of the income tax law. Article 28 gives 20 for small low-profit enterprises and 15 for high-tech ones. Articles 27 and 91 give 10 for withholding. The transition notice adds 18 to 24 and halved rates. An exemption year is 0. All of these lie between 0 and 25, and none needs more than two decimals. I'll name the lowest, highest and statutory rates as constants and build the messages from them, so the figures in the text cannot drift from the checks.

I'll branch on `NumberColumn::Rate` at the top of `columnValue`, before the generic empty-to-NULL rule. The rate then never reaches that rule. Count and Amount keep their existing paths: empty still gives NULL, counts still go through `readWholeNumber`, and amounts through `readFigure` with `Amount`. For the decimals I'll use the new `keptDecimals` argument of `readFigure` with a value of 2. It refuses a third significant decimal with its own message and ignores trailing zeros, so "25.500" still reads as 25.5. Rounding 24.755 silently would store a rate the user never typed. The bounds are inclusive, so 0 and 25 are both accepted. The out-of-range message quotes the trimmed text as typed. Because the decimal check runs first, 0.005 is refused for its decimals before the range is ever looked at.

For `load()`, a rate that shows empty gets "25" put in its text box, using `shortestDecimal(kStatutoryRate)`. I could leave it empty and let the save refuse it. But an old record would then block every save until the user guessed what to type. Showing the statutory rate makes it visible and editable, and a save then stores 25 unless the user changes it. That fits the refusal message, which already points to 25.

Tests should pin down several cases. An empty or blank rate is refused, and the message names the caption and the 0 to 25 range. "0" and "25" are accepted, while "25.01" and "-1" are refused as out of range. "24.755" gets the two-decimal refusal. "24.75" and the full-width form are taken as typed. Empty Amount and Count columns still store NULL. Loading a record with a NULL rate shows 25 in the field. I should also check whether `shownNumber` can return an empty text for a rate that holds a value. If it can, the new default would overwrite that stored rate.